The raised border effect is meant to reach sqrt(150), about 12.247 pixels, at 100 % and to fade out over the last two pixels of that reach. No test checks this falloff, so a change to the distance or blending code could quietly alter the soft edge. I want a test that pins down exact transparency values across that fade.

The plan is to render a rectangular mask on a 60-wide frame with the Raised effect at 100 % and read the layer's transparency map in slot 1. The comment states that the straight edge's outline points lie in column 24, so sampling row 30 at column 24 minus d gives a pixel d pixels outside the edge. By the stated rule, the background shows through by 100 (1 − (12.247 − d) / 2) percent, truncated. At d = 10 the bracket is negative, so the value is 0. At d = 11 it is 37, and at d = 12 it is 87. At d = 13 the pixel lies beyond the reach and is unset, which presumably reads as 222 in this fixture.

Choosing these four distances covers the pixel just inside the fade, both fade pixels, and the first pixel past the reach. That makes both the fade width and the cut-off observable, as well as the truncation. The argument list follows the positional ActionArguments layout, so I still need to check each field against the struct. The runAction copy ordering is also being reworked, and this test reads only the slot's transparency map. It therefore pins the layer render and says nothing about the output copy.